SetWatchEvents and UnwatchFd each repeat the same sequence: lock the watch table, find the fd or fail with the invalid-handle error, grab the owning thread queue, change the entry, then wake the owner outside the lock. Two copies can drift apart, for example in error handling or lock order. The wanted outcome is one shared path for both, with unchanged behaviour and a comment explaining why the owner is woken.

Today SetWatchEvents and UnwatchFd are near-identical. Both take the table mutex, look up fd, and return false with ERROR_INVALID_HANDLE if it is missing. Both lock the owner's weak pointer into a shared_ptr and, after the lock scope, call WakeOwner. The only real difference is the mutation: one assigns events, the other erases the entry. Note the order in SetWatchEvents: it assigns events before reading owner. For erase, owner has to be read first, because the iterator is dead afterwards. I will put the lookup, the error path and the wake in one templated helper in an anonymous namespace. It reads owner first and then calls a callable with the table and the iterator, still under the lock. Taking the table lets the unwatch lambda erase. Passing the iterator as auto avoids spelling its type.

I prefer a template over std::function because it avoids type erasure and keeps the call inlined. The other files in this change have the same look-up-or-fail duplication, in events and windows, so this fits that effort. The "owner may be blocked in poll()" comment moves onto the helper. Tests should check three things: an unknown fd fails with ERROR_INVALID_HANDLE for both calls; changing events wakes a thread blocked in poll so it re-polls with the new set; and after unwatching, the owner wakes and the callback no longer fires.